Queries that list a triangle together with its vertices, angles and orientation return different record shapes depending on the caller: the segment-based triangle lookup returns one and angle representatives return another. Callers need a single common triangle record so they can be written and combined the same way.

Today `halve_side_in_triangles` collects triangles on a side into a vector of `segment_triangle_rec` and reads its `code` field to work out which position of the triangle that side faces. Angle-based consumers, such as `trig_consequences` and `proportions_of_angle`, use `angle_representative_rec` with `vertex`, `first_point` and `second_point`. A single view record, `triangle_view_rec`, with ordered `vertices`, `vertex_angles`, `side_lengths`, `triangle`, `orientation` and `marked`, replaces both of them, so every caller moves to it.

Here that means the vector type changes and `entry.code` becomes `entry.orientation`. The new header comment says this is the code of the view's vertex order against the stored one, which is the same meaning as `code`. `combine_orientation_codes(..., 0)` still maps that code to the side index, and `entry.triangle` is unchanged. I probably still need to check that `triangles_on_segment` fills `orientation` exactly as it filled `code`. A test should pin that the midpoint lands in the same `side_midpoints` slot as before.